In the progressed modes a listing row shows only the progressed date, so the reader cannot tell when in their life an aspect falls without exporting the results. The export already works this out: it turns the progressed moment into a calendar date in life, local to the run's time zone. I want a "Show dates in life" option that adds that date to the end of each progressed row's first line. The date must be exactly the one the export gives for the same row, in every time zone and date order, so the screen and the files never disagree.

Today the export's run object does all the timing. `prepare` keeps whether the zone is a name and the fixed offset in seconds in `named_zone_` and `tz_seconds_`. `offset_at_utc` and `offset_at_local` turn those into seconds to add to local time. `moment` parses the row's fourth column into `row_time`, converts it to UTC and, in progressed runs, maps it through `progressed_to_calendar` to a moment in life. It then sets `local` from the zone's offset at that life moment. All of this belongs to one class in the export file, and that class is built from a whole `Engine`.

The listing needs the same `local` value for each row, so the logic has to be shared. I could build the export's run object from the listing, but it brings in the engine, the near-miss windows and the wording of the zone, none of which a row entry needs. Copying the arithmetic would risk the two drifting apart, and the point of the option is that they agree. So I am moving the clock into the result-time code, beside `result_seconds`. It is a small object built from the `RunInputs`. It holds the zone facts and the two offset helpers, and it returns the three times for a `ResultRow`, or nothing when the row's time text does not parse. The export's `Moment` then inherits that trio of times, so the writers keep reading `m.utc`, `m.local` and `m.row_time` as before. `moment` only fills in the captions.

`prepare` still needs the named-zone flag and the offset to word the zone ("time zone …", "Universal Time", hours behind or ahead). Those become locals there, and the clock keeps its own copies. The clock holds a reference to the run, so it has to be declared after `run_` in the export class for the initialiser order to work. It is.

The edge cases carry over as they are. When the scan recorded `exact_jd`, the offset comes from that UTC instant, so a time in the repeated hour when clocks go back is not ambiguous. Otherwise it falls back to the local-time lookup. For the listing, turning `local` seconds into a civil date needs floor division, because times before 1970 are negative and plain division would round toward zero into the wrong day. A row whose time does not parse keeps its text unchanged. Non-progressed runs get no suffix at all. The date goes before the first CRLF, or at the end when the entry is a single line, so multi-line styles keep their later lines intact. It is formatted with the run's date order.

Beyond this file, the result-time code needs the calendar, text-rule and time-zone headers. The listing's row-entry wrapper only applies the suffix when the run is progressed. The new `dates_in_life` setting has to reach the control values and the INI set-up, and the window needs a check box for it. I still need to look at how the listing entry is chosen from the style, so the wrapper goes around whichever style is in use.

The test should build rows, take the listing with the option off, then turn it on. For each progressed row, it reads the CSV export's local date from the "exact," line and expects it inserted as " (in life …)" at the end of that row's first line. It should cover different modes, styles, named and numeric zones and date orders, and include a non-progressed case where the listing must stay identical. The existing export tests should pass unchanged, which shows `Moment` still carries the same times.